Deleting a record store always reports success, even when the disk refuses to remove a file or the folder, or the store folder holds a folder of its own. The store can then be left half-deleted while callers, including the Java RecordStore layer, believe it is gone, and handles still open on it stop working. A deletion that cannot finish should say so (HAL_IO_ERR). Open handles should then read as the remaining files do without handing out any id twice, and a retry should complete the deletion. Deleting a store that does not exist should still succeed.

Today HAL_deleteRecordStore removes the metadata file first, then every plain file, then the folder, and ignores what CeFiles::removeFile and CeFiles::removeFolder return. Afterwards it marks any shared StoreState as deleted, drops it from openStores and returns HAL_OK. If one removal fails, or a subfolder makes removeFolder fail, the files left behind stay on disk while the caller hears success. The open handle is also marked deleted, so it refuses further changes on a store that still exists.

I want to track one flag, `removed`, through the steps and stop at the first refusal. Carrying on after a failure would only widen the gap between what is on disk and what we report. Keeping the existing order matters, because metadata going first is what lets a cut-short store read as its remaining records. Once the removals are done, the folder's existence decides what happens next. If the folder is still there, the store survives with fewer files, so I return HAL_IO_ERR and leave it registered in openStores. If the folder is gone, handles really are dead, so I mark the state deleted and erase it. But if some step was refused anyway (for instance the flush after removing the folder), I still return HAL_IO_ERR, because the removal may not be durable.

The surviving case needs care for open handles. Their in-memory counters still describe the full store, while the files now hold fewer records and possibly no metadata. I add a reloadState helper that calls loadState, as opening does. When loadState reports the store as new or repaired, I raise nextRecordID to at least its old value and set the version to at least one past the old one, then write the metadata. The first rule keeps ids from being handed out twice. The second records that the store changed. If that write is itself refused, the next open repairs the counters anyway, so I don't turn it into another error path. When loadState finds the metadata intact, which probably means nothing was removed yet, I leave the state alone.

There are edge cases. Keep HAL_OK when the store folder never existed, which the early isFolder check used to cover. The subfolder case now fails every time until someone removes that subfolder, which is intended. The header comment on deletion semantics should say all this. The Java-side test should confirm that a refused deletion surfaces as a RecordStoreException rather than RecordStoreNotFoundException; that mapping probably needs a look.

Tests should fail each file-layer step in turn. The step count should be eight: a removal and a flush each for the metadata, two records and the folder. Every failure must give HAL_IO_ERR. While the folder remains, the open handle's snapshot must equal a fresh open from the files alone, and the next id must be 4. Once the folder is gone, adding a record fails. In both cases one retry deletes the store and leaves no stores listed. A separate test creates a folder inside a store by hand and checks the store survives with zero records and that the next id is 3.